When a capture carries a turn, so that it is printed turned back until its rows run level, the print options tab still judges fit, draws the preview box and describes the size as if the picture were its unturned rectangle. The print path likewise checks the paper only for that rectangle. The turned corners reach beyond it, so the page can be reported as fitting while corners are cut off. The tab and the print should both judge the paper by everything the turned picture covers. The tab should also say that the picture is turned, by how much, and how much room its corners take.

Today ShowSheet works out TrueRect from the picture size, printer dpi and FResolution, and then Rect with ApplyPrintOptions. Rect drives the fit checks and the preview box after that. PlacePicture's refusal, the CutOff fit check behind FSaysItFits, the FitVerdict text, and the QRectF Box handed to FSheet are all built from Rect. None of this accounts for FResolution.TurnDegrees. A turned picture printed level sweeps a larger axis-aligned area than its own rectangle, so the tab can claim a fit, and the preview can show a box, that the printed corners will leave behind.

The cause is that nothing yet gives the bounds of the turned picture. The print side turns the picture about its centre in its own pixels before any mirror. So I want one shared helper that takes the placed rectangle, the picture's pixel width and height, and the turn. It should return the axis-aligned rectangle the corners reach, TurnedBounds, next to a PageTurn that gives the transform the print applies. Both belong with the other print-geometry code, so the tab and the print path use the same numbers. I also mean to pass the reach into the existing helpers, PlacePicture, CutOff and FitVerdict, rather than teach each of them about turns. They already reason about a rectangle on the page, and the reach is just a bigger rectangle.

Inside ShowSheet I compute Reach from Rect inside the same try block, so that a failure there falls into the existing catch path. Refusal, FSaysItFits, the verdict and the preview Box all switch from Rect to Reach. The Empty test stays on Rect, because an empty placement is empty however it is turned. The printed-size line keeps reporting TrueRect, since that is the board's real size. When the turn is non-zero I append a note that the picture is turned back by the angle, shown with two decimals through FixedDecimalsText from core/measurement.h, and give the size of Reach via PrintedSizeText. That makes the larger box in the preview explained rather than surprising.

Mirroring needs care. Rect can have Left greater than Right, or Top greater than Bottom, to signal a mirror. The preview box already takes min and abs, so it still works with Reach. TurnedBounds should keep the same orientation of sides as the input, so that mirror signals survive for any code that reads them. A zero turn should give back exactly Rect, so that unturned prints behave as before.

Other code has to change too. PrintBitmap must check Reach in the same way, for the refusal, for CutOff, and for the confirmation verdict. Otherwise the tab and the actual print would disagree. The print job should draw through the PageTurn transform for both the colour and artwork paths, replacing the hand-rolled rotate about the centre, so that what is drawn matches what was checked.

Tests should be parameterised over plain, mirrored, square and oblong rectangles and several angles. For each case, the picture corners mapped through PageTurn should lie within TurnedBounds, and the bounds should sit within a pixel of them on each side. The bounds should keep the input's side ordering. A picture row turned by the capture's angle should come out level after mapping. And the picture's centre should stay at the centre of Rect.